The constants in this codebase are named two different ways. Some use the `kCamelCase` prefix style, such as the sector frame count in the CD audio device, and others are written in upper snake case. That makes grepping and reviewing harder, and new code has no clear model to copy. The CD audio device's frames-per-sector constant should follow the project's upper-snake-case convention for constants, matching the other files being brought into line. It matters only for readability and consistency. Parsing, formatting, track positions and audio rendering must behave exactly as before.

The CD audio device defines one file-local constant in an anonymous namespace: the number of stereo frames in a CD sector, 588, with a comment explaining it as 44,100 samples a second over 75 sectors a second. It is currently spelled `kFramesPerSector`. It is used in several places. `ParsePosition` turns minutes:seconds:frames into a frame count, `FormatPosition` converts back to a sector and prints it, and `Start` and `Length` scale the first track start and the lead-out from sectors to frames. `Status` also uses it for "position track N". `RenderAudio` splits the cursor into a sector and an offset within it, and the `cache_` array is sized to one sector of interleaved stereo samples.

Nothing is broken here. The need is naming consistency. Elsewhere in the same sweep, constants like the list box's wheel row count, the mixer's chunk size, headless backend dimensions and benchmark sizes are moving from the `k` prefix to upper snake case. This file should follow, so I'll rename the constant to `FRAMES_PER_SECTOR`. I considered leaving the `k` style and converting the others the other way, but the sweep has already chosen upper snake case. A local alias or keeping both names would only add noise, since the constant sits in an anonymous namespace and nothing outside this file can refer to it.

Because the constant is internal to the translation unit, every use is in this file. I need to catch all of them: the parse multiplication, the format division, `Start`, `Length`, the track-position answer in `Status`, the three expressions in `RenderAudio`, and the `cache_` array bound. Missing one would fail to compile rather than misbehave, so the compiler backs me up. The value and its comment stay as they are. The arithmetic, including the `int64_t` casts that keep multiplication by 588 from overflowing, is untouched.

There are no behavioral edge cases, since this is a pure rename. One thing worth a glance: no macro or other identifier named `FRAMES_PER_SECTOR` should already exist in a header this file includes. Upper snake case is the usual macro style, and a clash would silently substitute a different value or break the declaration. I'll check the includes and the project for that name before settling on it.

Existing tests for the CD device should pass unchanged, and that is the point. It is worth confirming that they cover a position round trip through `ParsePosition` and `FormatPosition` (for example, a value with nonzero minutes, seconds and frames parses to (m·4500 + s·75 + f)·588 and formats back to the same text). They should also cover a track position from `Status` and `RenderAudio` crossing a sector boundary. If those pass, the rename is complete.